The document test files each carry their own copy of the same small "Welcome" HTML page. They each spell out how to write a fixture file into a temporary folder, and they each repeat the lambda that names parameterised test rows. The "changed outside" tests also repeat, step by step, how another program rewrites a saved page. The copies drift, hide what each test is about, and make it hard to change the shared page. The tests should share one version of each of these. Every test should keep checking exactly what it checks today, against the same bytes.

In this file, kPage is a literal HTML page. It has a head titled Welcome, a paragraph holding "First sentence. Second sentence.", and then the lines that matter here: the link, the bold manual sentence, the image with its alt text, the input with a single-quoted value, and the last line. The other page tests open with the same head and first paragraph and differ only in what follows. Files are written through coretest::writeFile, which takes a QTemporaryDir and a name. The CLI tests and a status-file test open a QFile by hand instead. So the same few lines exist in several shapes, and the directory-plus-name signature suits only the callers that write straight into the temporary folder.

I want one shared page builder, coretest::welcomePage, that takes the extra body and wraps it with the common start and end. I also want the file helpers to live in tltest and take a full path. With a path, the status-file test can write its .bak file and the CLI fixture can write its CSV through the same call, so no test needs its own QFile code. Every existing call then becomes writeFile(dir.filePath(name), bytes). That is a little longer, but it always says exactly which file is written. The row-naming lambda, which returns std::string(row.param.name) in several suites, becomes tltest::TRowName(). It is one shared functor and stays identical in behaviour.

The page must not change by a byte. The reopen and changed-outside tests compare unit lists, statuses and targets that follow from the exact source. The "Erster kurzer Satz. Second sentence." replacement also depends on the first paragraph being where it is. welcomePage puts the head, then the first-sentence paragraph, then the extra body, then the closing body and html tags, all with the same CRLF endings. So passing the old middle lines, each ending in CRLF, rebuilds kPage exactly.

ChangedOutside has two tests that each read the saved page, edit it, remove the file and write a new one with the same name. The removal matters: the comment says the page is replaced as an editor writes it, as a new file, not rewritten in place. I'll keep that in one fixture method, changeElsewhere, which takes the path and an edit callback working on the bytes. I'm using std::function rather than a template so the method stays an ordinary member with a readable signature. That needs the functional header. The new file's path comes from dir.filePath(QFileInfo(path).fileName()), which gives back the same path savedPage returned, so the tests still load from path. ASSERT_TRUE on the remove is fine in a void helper. A failure there ends only the helper, though, so if it fails the test carries on, already marked as failed by that assertion.

The using-declarations in this file switch from coretest to tltest for readFile and writeFile. The replaceText calls and the bodies of the edits stay as they are. The same switch has to happen in every file that used the old coretest helpers, including piecesOf in the helper source. I still need to check that no other caller expects the old directory-and-name overload. In the CLI fixture, the old write also created missing parent folders. I need to confirm the shared writeFile does the same before relying on it there.

The tests themselves are the check. ReopenAfterTyping, the ApostropheInSingleQuotedValue and QuotesInAttribute rows, StatusesFollowTheTextsInOrder and RowsDoNotMoveOutOfOrder should all pass unchanged. Parameterised test names should stay the same, because TRowName returns the same string the lambda did.